When the entrance line names a level that does not exist, gives a facing that is not recognised, or puts the square outside the level's map, the reported problem carries only the line. The author then has to hunt for which value is wrong. Each such problem should point to the column of the offending value on its line.

Today party_placement pushes a MessageId::entrance or MessageId::entrance_outside problem with only a message. The bad-level and bad-facing cases return nullopt, and the outside-the-map case still places the party. The problem objects probably support a column already, since other checks may set one, but Entrance keeps no positions, so there is nothing to give. I'll have read_entrance record, before reading x, the level and the facing, the byte column (counted from 1) where that value starts once leading blanks are skipped. The columns are reckoned from the reader's position plus the offset just past the line's first "(". I then set problems.back().column right after each emplace_back. That is the least invasive way, and it avoids widening the problem constructor for one caller. For the outside-the-map case I point at x, because x and y together name the square. That branch now needs braces, since it becomes two statements.

Edge cases: the "(" plus 2 offset assumes the values begin just after the parenthesis, so that needs a look against how the text is extracted. Tests should feed lines with extra blanks and check that the level, facing and square problems each report the column of their value's first character.